When `diff` cannot read one of its two sides, it says why in its own words, and those words differ from what `check` reports for the same plugin. With `--json` it still prints plain text lines, so scripts get no JSON to parse. It also goes ahead and compares a document whose root is of another kind, as if it held actions. I want an unreadable side to be reported with the same rule and text `check` gives. In JSON mode the output should still be the usual JSON, with each side carrying its error or null. A document of another kind should be refused, not compared.

Today `ReadSide` returns a bool and prints its own failure line before returning false. There are three places where it prints. The first is a report error, printed through `ErrorLine`. The second is a missing action-XML getter, always printed as `rule::kGetterMissing` with "no action document could be read". The third is a document that is not well-formed. `DiffCommand` reads both sides and then exits with `kExitFailed` if either failed. It never looks at `call.json` on that path, so a JSON caller gets text. The getter message also ignores what actually went wrong. The report may hold a FAIL finding for that getter, for instance that it errored or returned something unusable, and `check` would show that finding. `diff` flattens it into one generic sentence instead.

The fix is to stop printing inside `ReadSide` and have it return the reason as a `Finding`. That gives one value to render both as a text line, through `FindingLine` as elsewhere, and as JSON. I will pull the report-level decision into a separate `ReadFailure(report)`. If the report has an error, that becomes the finding, under `report.error_rule`. If the action-XML text exists, there is no failure. Otherwise I look for a FAIL finding whose text starts with the getter name followed by a colon, which is probably how the examiner phrases per-getter problems; that should be checked. Only when none exists do I fall back to `kGetterMissing` with "not exported". After that check the getter text is known to be present, so it can be dereferenced directly.

I could have kept the bool and added a JSON branch at each print site. That would still leave the wording out of step with `check` and spread the output format across the reader. Returning the finding keeps `ReadSide` free of output. A not-well-formed document becomes a `kNotWellFormed` finding with the same "action XML: not well-formed:" text as before. I will also scan `document.findings` for `rule::kRootElement` and return that finding. A document of another kind has no actions, and comparing it would report every old action as removed.

Both sides are still read even when the first fails, so a user sees both problems at once. In text mode each failing side gets a line prefixed with its path. In JSON mode `DiffJson` builds the usual shape: format version, tool, old, new, empty changes and warnings, and a zeroed summary. `SideJson` gains an `error` member holding rule and text, or null. A side that did read keeps its name and version in that output. The success path reuses `DiffJson` with no failures and then fills in changes, warnings and summary. The key set then stays identical in both cases, and `error` is simply null for each side. Document files skip the examiner entirely, so only the well-formed and root checks apply to them.

The exit code stays `kExitFailed` for any unreadable side. Consumers of the JSON output need to know about the new `error` key, and any documentation of the diff JSON format probably needs it too.

Tests should pin several things. A plugin whose action getter fails gives the same rule and text as `check`. A plugin without the getter gives `kGetterMissing` with "not exported". `--json` on a failing side prints valid JSON with `error` set on that side only and a zero summary. A successful diff shows `error` as null on both sides. An XML file with the wrong root element fails with the root-element rule instead of listing removals.